When an axis range sits just below a .5 label count, the label-step search can double the step. For example, min 2^-55 and max 3.5 with increment 1 should fit 3 labels, but the step becomes 2. The step search should use the true range so the label step stays correct.

IncrementForCount copies IRange into a double right after its Count check. IRange probably holds max minus min in extended precision, where the difference of two doubles is exact. With min 2^-55 and max 3.5, the exact range is just under 3.5, but as a double it rounds to 3.5. In the separation loop, q = range / step then becomes exactly 3.5. Round, which probably rounds half to even, turns that into 4, which is more than Count 3, so the loop grows the step to 2. I keep range as long double for the whole search. q is also long double, and the literals they are compared with, 1.1 and 2147483647.0, gain the L suffix. The results only narrow to double where they are assigned to step, which is the auto-step division and the isinf fallback. The function still returns a double.

The test builds this axis, sets the increment to 1, and checks two things. IncrementForCount(3) must return 1, not the doubled 2. IncrementForCount(2) must still return 2, so the loop keeps growing the step when the count is genuinely too small.